The command-line report of a visit (HTML and PDF) leaves out the pictures of the visit's recordings. The records dialog in the application is gaining those charts, so a report written from the CLI should carry the same charts, in the chosen language, as the one shown on screen. The JSON output needs no charts. Separately, the CLI's history listing should mark a visit made at another bay of the workshop with that bay's name, so a mechanic can tell where the car was seen.

Right now runReport builds the report with record::buildReport, picks the language, and writes JSON, PDF or HTML from that report alone. Nothing adds the recording charts to it. The report is held as const, so it cannot be added to. The records dialog is getting chart::addRecordingCharts, which fills an existing report from the record. The CLI should call the same function, behind TVX_HAVE_CHARTS so builds without the chart module still compile. That means the report can no longer be const.

The charts are drawn with Qt widgets, so a QApplication has to exist before addRecordingCharts runs. It also has to stay alive for writeReportPdf, which paints the PDF afterwards. writeReportPdf used to build its own offscreen QGuiApplication inline. That code is moving into record::offscreenApplication, a template over the application type. I hold a QApplication from it for the whole of the report branch. writeReportPdf then probably finds an instance already there and creates none of its own. When jsonPath is set there is nothing to draw, so I skip both the application and the charts. I still have to check that addRecordingCharts does nothing harmful for a visit with no recordings.

History gets a smaller change: after the recordings column, a visit whose bay is not empty is followed by "  at bay " and the bay name. Visits with an empty bay stay exactly as they are. Tests should check that an HTML or PDF report of a visit with recordings contains the charts and a JSON report does not. They should also check that the history line carries the bay marker only for visits that have a bay.